Each front end currently reads the settings file and the command line itself, then hands the results to the server and to the unattended helpers at start and again at every reload. These steps are repeated and easy to get out of step. The settings should be held in one place, and everything that runs should follow their changes on its own.

Today Unattended gets the server and the ProgramFiles. It exposes a public apply() that the caller has to invoke at start and again at each reload. TransferServer is handled the same way: it loads its own defaults, reads the settings file in start(), and receives fresh values through reload(). The front-end code duplicates the reading of service settings in check() and serve(). Each consumer depends on someone remembering to push values to it, and that is the fragile part. I am introducing a SettingsStore that owns reading, checking and change signals.

Unattended will take the store instead of the files. It takes its log location from store.files() and calls apply() on store.serviceSettings() at once, so it starts with whatever the store has already loaded. It then connects to serviceSettingsChanged, and apply() becomes private. One edge case is order: the store has to be loaded before Unattended is built, or the first apply() sees unloaded values. The server, the header comment and main's construction all change along with it. A test should check that emitting serviceSettingsChanged reaches the upload command without any call from outside.